The test suites each carry their own copy of a helper that reads a RINEX header record's 60 value columns by its label. Two copies have already drifted apart in name and wording. The helper should live once, where every fault-table test can reach it, so the copies stop diverging.

This test file defines a free function, headerRecord, that scans a file's header lines. It returns the first 60 columns of the first line whose label begins at column 60, stops at END OF HEADER, and returns "-" when nothing matches. SiteLogSplits, which derives from FaultTable, carries the same loop as a static member named record. Keeping two copies means a fix to one, such as a change to how it handles a line exactly 60 long, would not reach the other.

I will make headerRecord a static member of the FaultTable fixture and delete the free function here. For that to work, this file's tests that call it must be FaultTable-derived, or must qualify the call; I still need to check that. SiteLogSplits drops record and calls headerRecord, including inside antennaOf. The loop's behaviour stays identical, so the existing assertions on ANT # / TYPE act as the test.